When an image is drawn smaller than its natural size, thin lines and small details can vanish, because each output pixel takes one source pixel and ignores the rest. Shrunk images should instead show each pixel as the average of the area it covers, so one-pixel features stay visible as a blend.

Today, when GraphicsContext::DrawImage draws an image into a smaller rect, the decoder scales it as it decodes by keeping one row and column in n. Anything thinner than the step can fall between the kept pixels and disappear. The GIF test pins exactly that: an 8×8 GIF into a 4×4 rect reports a pure red pixel at (0,0), although the red covers only a quarter of that output pixel's area. I plan to decode the whole image at full size when it is larger than the rect, then shrink it with the device layer's StretchBlt. StretchBlt also has to average the area each pixel covers, including fractional overlap such as 5 to 2. That needs its own stretch test. Doing it in one place is simpler than teaching every decoder to filter.

A BMP that already fits keeps its current path. So do very large images: a full decode is capped at 65535 per side and kMaxImagePixels. Transparent pixels are pre-filled with the transparent index before decoding. The shrunk bitmap is also what gets kept for redraws. In the GIF test, (0,0) must now be RGB(64, 0, 191). (3,3) stays blue, (4,4) stays white, and the changed rect stays 4×4.